The automated key-rule check that runs over every window of the program does not yet cover three things people hit. First, pressing Tab in a list where nothing is being typed should move the focus out of the list, keep its current row and open nothing. Second, when a message box pops up over a window while someone is typing in a field, such as a refusal of a bad key, the digits already typed must survive. Once the focus comes back, the next key must go on after them instead of replacing them. Third, a window destroyed while shown, with a field typed in and focused, must not cause trouble. All three should be checked on every window, not only in a few hand-written tests.

`Check` already walks each named input of a window through `Afresh`, which gives every pass a fresh window. It verifies how Enter and typing after entering a field behave. I plan a new loop of the same shape. For each name it gets the focused input through `Focused`, builds the usual "label / name: " prefix, and then branches by widget kind. For a list, the fault I care about is that Tab is swallowed, changes the row, or opens some window.

`TabFromList` therefore records the current row and presses Tab under a `WindowCatcher`. It then reports three things separately: the focus still in the list or in a composite of it, the row having moved, and windows having opened. A list where something is being typed is a different case. Tab there probably settles or completes the typed search. I skip it with `TypedInList`, which I expect to come from the list Tab rule's header, so the checker and the rule agree on what "typed" means.

For a field I reproduce what a refusal does. I type "12" where the focus is, raise a real message with `msg::Warn`, answer it, and reactivate the window. Then I type "3" and expect the digits to continue. Comparing digits only, through `Digits`, keeps date and masked fields fair, because their separators and placeholders would spoil a plain text comparison. A timer answers the message. It rejects dialogs and closes other windows, but only once the window has the keyboard, or one tick after it first showed. This covers the case where the focus leaving the field opens another window behind the message, while still letting each window be seen as a real user would see it. On the offscreen platform nothing gives activation back, so I call `activateWindow` and wait with `support::WaitActive`, acting as a window manager would.

The edge cases are mostly reasons to stay silent rather than report a false fault. A field with no line editor, or a read-only one, is skipped. So is a field where typing "12" opens a window, or where the focus leaves the field, or where the field holds no digits afterwards. I also skip when the message itself changed the field's text or left the focus elsewhere, since the rule only concerns a field the focus comes back to. If typing "3" opens a window, that case is skipped too. What remains is a real fault, and the report quotes the text before and the text after.

After that check, with the window still shown and the field typed in and focused, I delete the window under a catcher and let events settle. This exercises teardown while a field still holds typed text. A window that settles its field as it is destroyed, or pops a message from half-destroyed parts, would show up as a crash. Any window that opens is caught rather than left on screen, but that does not add a fault in this loop. I still need to confirm that `Afresh` tolerates the window being deleted inside its callback and does not touch it afterwards.

The header comment of the key-rules test file also needs updating to name the two new rules. Tests should pin down the same behaviour on a window of the kit's own. A line edit, a masked date and a spin field should each keep what was typed after a message and continue after it. A table view should give up the focus on Tab without changing its row. The cash-book windows, which refuse a bad key with a message, deserve their own cases too. There, "12a7" followed by the focus coming back and "5" should leave "125". One more case should destroy the codes window while shown with a code typed, and check that nothing is settled and no message appears.